Messages from the UI control library that reach the shell log through the library message hook are sometimes in a legacy Chinese encoding (GB18030), not UTF-8. Today they end up garbled or with characters lost in the log. Such text should be converted so the log shows readable UTF-8. Text that is already UTF-8 must pass through unchanged, and the hook must never fail or drop a message.

Right now the hook installed by `CShellLog::InstallLibraryHook` sends the library's raw text straight to `Write("uicontrol", text)`. There is a `ValidUtf8` helper in this file, and it probably cleans up invalid sequences. That keeps the log well-formed, but GB18030 bytes still come out as junk instead of the intended characters. The source encoding is never known, so I need a heuristic. If `ValidUtf8(text)` returns the text unchanged, I treat it as UTF-8 and leave it alone. Otherwise I try converting from GB18030 with iconv. I only keep the result if iconv succeeds and consumes every input byte. In every failure case I fall back to `ValidUtf8(text)`, so the output is no worse than today. That covers iconv_open failing, a conversion error, and leftover input.

For the output buffer I reserve four bytes per input byte plus slack, which is comfortably enough for the UTF-8 expansion. Afterwards I shrink it by the remaining room. I copy the input because iconv takes a non-const `char*`. The iconv descriptor must be closed on every path. I run the converted output through `ValidUtf8` once more as a guard. Tests should pin four cases: ASCII and valid UTF-8 stay identical, a known GB18030 byte sequence becomes the expected UTF-8, malformed input yields the same result as `ValidUtf8`, and empty text round-trips.